The playback browser has to know which video file is still being written, so it can treat that file differently, and it may ask from another thread while the video thread records. Today the live window keeps its own copy of that name. That copy can disagree with the recorder, for example after a Stop whose wait ran out while the encoder still writes. The recorder itself should answer this, and the answer must be correct from any thread.

Right now CVideoRecorder keeps fileName_ under nameLock_, and session_ is shared with the encoder thread. The encoder thread holds its own reference, so it can outlive Stop's bounded wait. CVideoWnd mirrors the running name in recordingFile_ behind recordingFileLock_ and updates it from the video thread through StepRecording. That mirror only follows the video thread's view. It probably goes empty as soon as Stop returns, even when the encoder is still writing. I want the recorder to answer RunningFile from the session itself.

session_ is touched without a lock, so other threads should not read it. Instead I keep a weak_ptr writing_ under nameLock_. It points at the last session started and is set before the file is made. A Start that fails drops its session, so the pointer expires and no name is given for that attempt. The reader locks the weak_ptr, then checks done under the session's own lock. This way the name stays visible while Stop waits, and also after a timed-out Stop, until the encoder really ends.

RecorderSession's path becomes fileName. CVideoWnd loses its lock, its copy of the name and StepRecording, and its RecordingFile simply forwards to the recorder. The test should run an asker thread that never sees a foreign name. It should check that the name is empty before Start, equal to the path during the recording, empty after Stop, and still empty after a refused restart onto the existing file.